When a scan's pictures are turned a quarter turn, the assembled cells pick the wrong picture pixel: a cell pixel takes whatever lies at its corner, so it lands one picture row off. Each cell pixel should show the picture pixel under its centre, and the test's quarter-turn expectation should say so, so rotated scans assemble without a one-pixel slip.

Today CellSampler maps the cell point (l × scale, m × scale), the lower-left corner of a cell pixel, through the inverse of the scan's matrix and truncates the result to a picture pixel. With no rotation that corner lands where it should, helped by the tolerance that counts a point a hair below an edge as on it. After a quarter turn, though, a cell pixel's corner falls exactly on a boundary between two picture rows. For cell column 7, which covers picture rows 2..3 from the bottom, the corner-based sample yields row 3, while the centre of that cell pixel lies in row 2. I am moving the sampler to pixel centres. A centre never sits on an edge, so the comment about edge tolerance goes, and the sampler's comments now speak of (x, y) rather than l and the cell row.

In the test I keep the identity, larger-picture and shifted cases as they are. The quarter-turn case keeps its top-left pixel at {9, 9, 0}, but its inner pixel at (7, 9) now expects {0, 2, 0} instead of {0, 3, 0}. I add a comment saying each pixel takes the picture pixel under its centre, and another that gives the reason for row 2. The test thereby pins down the centre rule on a rotated cell, which is the case where it differs from the corner rule.